Several test suites each build the same throwaway data folder and LocalDatabase themselves: a temporary directory, a database named "zava" pointed at it, and, for the AppState-based suites, also the settings path, the service registry with navigation and attachment services, and waiting for the state to initialize. The copies drift slightly from one suite to the next, and every new test has to repeat them. I want one shared test fixture that gives a scratch folder, its database and, when asked, a started AppState. The LocalDatabase tests should move onto it without changing what they check.

Right now the LocalDatabase test owns two things. One is a QTemporaryDir in m_dir. The other is a LocalDatabase in m_db, built in init() with the name "zava" and a lambda that returns the temp path. cleanup() resets the database before the directory, which is the order that matters: the database has to close before its folder goes away. The replica test has the same setup. The two AppState-based suites go further and rebuild QSettings paths, ServiceRegistry contents, the AttachmentService and the init wait. One of them even guards against a registry left over from an earlier test.

The cause is simply duplication with no owner. The fix is a shared test helper, a scratch vault, that owns the folder, the database and optionally the AppState and the registry state. Each suite then holds one unique_ptr to it. For this file the only needs are the database and the folder path. So m_vault becomes the owner, and m_db becomes a plain non-owning LocalDatabase pointer taken from m_vault->database(). I could keep m_db as a unique_ptr and only share the folder creation. But then teardown order and the "zava" name would still be spread across suites, and the AppState suites would gain nothing. Keeping a raw m_db pointer also means the bodies of the tests barely change.

Because m_db is now a raw pointer, every QSignalSpy built from m_db.get() becomes QSignalSpy(m_db, ...). The arrow calls like m_db->lastCommitId() stay as they are. cleanup() nulls m_db before resetting the vault, so nothing left dangling can point into a destroyed fixture. The fixture itself has to destroy the database before the folder, just as the old cleanup did. That needs a look when I write it.

Some tests reach into the folder directly. unopenableDatabaseIsAFailure places a blocker file in it. legacyBoxIsChosenForItsCollectionOnly creates a "zava" subfolder for the old zava_vault box. legacyBoxInTheDataFolderComesFirst opens a BoxStore at the folder root. All three need the folder path from the fixture, so it must expose folder() as a QString. Where m_dir->filePath was used, I'll write QDir(m_vault->folder()).filePath. QDir is probably already included, since the legacy test calls QDir().mkpath. The QTemporaryDir include goes, and the fixture header comes in.

One edge case is that the legacy tests write boxes into the folder after the database already exists. That only works if the fixture builds the LocalDatabase lazily, or if LocalDatabase opens its stores on first use, as the old code evidently allowed. The fixture must therefore keep that behaviour: it should not touch the folder beyond creating it. The same goes for a fresh temp folder per test. Each init() builds a new vault, so no state leaks from one test to the next.

No new assertions are needed here. The existing tests already pin down the behaviour. statFollowsTheCommitChain checks the fresh chain head, deleteOfMissingIdSucceedsAndCommits counts commits, and the legacy-box tests check where data is found. If they all pass unchanged on the fixture, it reproduces the old setup. The replica and AppState suites switch over at the same time, and the AppState suites exercise startState(), including the registry reset that the fixture now takes over.